Every rebuild of a mode's cached ranking reads the whole mode from the store and sorts it a second time for the chain order, so its cost grows with the ranking. Rebuilds also run on a timer whether or not anything changed. Meanwhile, entries written by another process sharing the store show up only after part of the list's maximum age has passed. The wanted outcome is that a cached ranking reads only what is shown most: the entry count and the first pages of each order. It should be rebuilt soon after the store really changes, from any writer, and not otherwise.

Today `fBuildRanking` calls `mStore.fList(mode)`, which fetches every entry of the mode. It formats the first `mListLimit` of them into the game's list and hands the whole vector to `fMakeRankingSnapshot`, which stable-sorts an index of all entries by `maxRensa` for the chain order. Freshness depends only on age. `fCachedRanking` starts a rebuild once `now - cached.built >= mListMaxAge / 2`, and the monitor thread does the same for lists asked within `kKeptFreshFor`. A failed rebuild after an upload clears `built` so that the age test fires again.

That design has two costs. Each rebuild touches the full mode even though the game shows only its top rows and the web pages mostly show the first pages. Rebuilds also happen on every half-age tick even when nothing has been written. At the same time, a write from another server process is visible only when the timer happens to come around. I want builds driven by change and bounded in size.

For the size, the snapshot will carry three things: a total taken from `fCount`, the score order's first `max(mListLimit, kCachedRows)` rows, and the chain order's first `kCachedRows` rows. The rows come from `fRows` with an `ERankingSort` order, an offset and a limit, so each order is read through its own index and not sorted in memory. The SQLite side keeps counts by trigger and adds a chain index for this. The snapshot therefore loses `byChain` and gains `total` and `chainTop`. Any page handler that walked `byChain` or assumed the whole mode is in memory still needs a look, since pages past the cached rows now have to go to the store.

For freshness, I could shorten the timer, but polling still misses writers between ticks and costs builds when idle. Instead a watch thread holds an `IStoreWatch` from `mStore.fWatch()` and calls `fWait` in short slices of at most `kWatchSlice`, or a quarter of `mListMaxAge` if that is smaller, so that `mStopping` is noticed soon. On a change it marks every built list `stale` and stamps `changedAt`. It rebuilds at once only the lists asked within `kKeptFreshFor`; the others wait for their next request. `fCachedRanking` then starts a build when `stale` is set, not on age, and keeps answering the old ranking meanwhile. The monitor no longer rebuilds on age; it only retries stale, recently asked lists, which covers a build that failed while the store was away. After a failed post-upload build I set `stale` rather than clearing `built`.

There are a few edge cases. A change that lands while a build runs must not be lost, so `fBuildNow` clears `stale` only when `changedAt <= asked`, the build's start. If making or waiting on the watch throws, I drop the watch, treat the failure as a change, and pause for the smaller of `mListMaxAge` and ten slices before trying again. The pause waits on `mStopChanged` so that shutdown is not delayed. The constructor starts the watcher and the destructor joins it after notifying.

Tests should pin down several things. A write through the store by another writer leads to a rebuild without waiting for age, and no builds happen while the store is quiet. A change during a build leaves the list stale. A throwing watch still marks lists stale and recovers. The destructor returns promptly. A snapshot holds the right total and no more than the bounded rows per order.